The step screens (operations, machine steps and ultrasound, the weaving screen with its looms) each carry their own hand-written grid model class. Each of these repeats the column titles, a per-column switch for cell text, and the OK-tick and typed-cell handling. The grids should instead be built on the shared screens grid model, so that column setup lives in one place and the screens behave the same.

Today the weaving header declares LoomRowsModel, a StepGridModel subclass. It has a Column enum of fifteen entries and overrides rows, ticked, cell, okLeft and typedLeft. okLeft forwards to WeavingStep::okLeft and typedLeft forwards to modeLeft for the "T.P.?" column. The source file lists the fifteen titles, and makeStepGrid takes a separate vector of fifteen widths. MachineRowsModel and WorkRowsModel repeat the same pattern with their own enums, and MachineRowsModel with std::function hooks. The cause is that StepGridModel forces a subclass behind every grid. I'd rather describe each grid's columns once, meaning title, width, value, and whether a column is ticked or typed, and feed that to the generic screens::GridModel. I prefer that over keeping StepGridModel with a fancier constructor.

So in this header model_ becomes a screens::GridModel* and the LoomRowsModel class goes away. The window builds its model from loomColumns(*logic_). makeStepGrid loses its widths argument, so the widths have to live with the column descriptions. refresh() calls model_->refresh() instead of emitting dataChanged by hand. The static number helper becomes a free stepNumber. StepForm's ModelFactory returns GridModel*, and operationRows uses workColumns.

Tests should check that the headers, widths and cell text match the old layouts. The OK tick should still reach okLeft. Typing in "T.P.?" should reach modeLeft, and a false return should reject the edit. An empty loom list should refresh without touching row -1.